Labels cannot size themselves to their caption today. Some labels need to grow or shrink to fit their text, in height only when they wrap words. Framed labels also get an extra indent that makes captions sized for the designed box wrap or drop down. Labels also need a way to send Alt plus their underlined letter to another control.

Right now setCaption only stores the caption and sets the shown text, and setWordWrap passes straight through to QLabel. Nothing ever resizes the control, so a label meant to fit its caption keeps its designed size. In updateStyle a bordered label gets a Box frame with margin 1, but QLabel also adds its default indent for framed labels, about half an "x". That is enough to make a caption measured for the designed width wrap or sit lower. I'll set the indent to 0 there. For auto sizing I'll keep an autoSize_ flag and one fitCaption routine. When the label wraps, it keeps Width() and takes its height from heightForWidth(width()). Otherwise it takes both width and height from sizeHint(). The result goes through Move with toTwips, so the control's twip-based geometry stays in step, rather than calling resize on the widget directly.

fitCaption has to run wherever the measured size can change: in the caption setter, setWordWrap, setAutoSize, updateStyle, and on a FontChange in changeEvent. It returns early when autoSize_ is off, so labels that don't opt in keep their current behaviour. For access keys, setAccessKeyTarget takes a Control and calls setBuddy on its widget(), or on nullptr. Callers that pass a Button3D to setBuddy today move to this. A test should check that an auto-size label's size tracks a caption change both with and without word wrap. It should also check that Alt plus the label's letter puts focus on its target box.